The login screen builder and the resources header are not laid out the way the project's formatter wants. One call runs past the line limit, and others wrap sooner than they need to. Running the formatter now produces changes. The code should be formatter-clean, so real edits are not mixed with whitespace noise.

In buildLogin, the makeField call for the password field breaks after the equals sign even though it fits with its arguments aligned after the call. The makeButton call for loginBtn keeps the call on the assignment line, which pushes that line past the column limit. In the resources header, the makeField declaration also puts identifier on its own line when it fits next to frame. None of this changes behaviour. The frames, identifiers, placeholder and title strings, setSecureTextEntry, and the colour setters all stay exactly as they are.

I'll take the formatter's output as it is rather than wrap by hand. The point is that running the formatter again gives no changes, and hand choices would drift back. The header and the source need to land together, so the whole set is clean at once. The check is that the formatter reports nothing left to change and the project still builds. There is nothing functional to test, since the login panel's layout and identifiers are untouched.